The installer interface can open packages and report its last error. It cannot answer questions about what is registered on the machine: product state and attributes, the list of registered products, feature state, and which products a component is installed for. Callers need these queries answered from the current machine's registration.

Today `Installer` exposes `OpenPackage` and `LastErrorRecord`, and nothing about registered products. I am adding five pure virtuals to the interface. `ProductState` and `FeatureState` return integer codes, and I document those codes in the comments so that -2 for a product that is not a GUID and -6 for a damaged feature stay distinguishable. `ProductInfo` returns a string. `Products` and `ComponentClients` return vectors of product codes. Failures in `ProductInfo` and `ComponentClients` return "" or an empty vector and set the pending error. An empty result alone is ambiguous, so the caller has to check the pending error.

Because the methods are pure virtual, every implementer must add them. `EngineInstaller` delegates to an `InstallerRegistration` that it builds fresh on each call from `CurrentRegistry()` and the current user's SID, so the answers follow registry changes. The test double `WatchedInstaller` forwards to its engine. Any other subclasses probably still need a look. Tests should pin down three things:
- each state code;
- an unknown attribute or component yields an empty value with the pending error set;
- a product registered after construction is seen.